The file system interface has two near-identical write operations, appending and replacing, each with its own copy of the open/write/close logic. The history log's free functions are also named in PascalCase, unlike the rest of the code. I want one write operation that can either replace or append, and consistent function naming.

Today FileSystem declares both appendToFile and writeFile. LocalFileSystem implements them as two bodies that differ only in O_APPEND versus O_TRUNC. AppendHistory, one user shown here besides the LocalFileSystem test, calls appendToFile with the line plus "\r\n". The duplication invites drift, for example in error handling. So I'll fold both into writeFile, with a Write enum of Replacing or Appending that defaults to Replacing, so existing replace callers keep compiling. The open flag is chosen from that enum. This keeps a single virtual entry point, which means fakes and other implementations of FileSystem will probably need the same signature change. I still need to look for them.

While I'm in the history log, I'll rename HistoryPath, HistoryLine and AppendHistory to camelCase. Their callers need to follow, such as HistoryViewing and probably the backup code that writes history lines. The LocalFileSystem test should keep pinning two appends producing "one\r\ntwo\r\n", and a failure when the parent folder is missing. It should also check that the default mode still truncates.